The networking code calls libcurl directly, so the program cannot run at all on a machine without libcurl. Web fetches, SMTP and the shared cookie store should work when libcurl is present and simply report failure when it is not (empty fetch result, failed connect, no cookie store) while the rest of the program runs normally. This lets the program ship and start without requiring libcurl to be installed.

Today `CookieShare` calls `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` directly, and `SharedCookieStore` checks `CurlReady()`, the one-time process setup, before building its function-local static. Every call site in the fetch, header, SMTP and handle-owner code is tied to libcurl at link time in the same way. My plan is to reach libcurl through a single accessor to a loaded library, which returns null when loading fails. That null check replaces `CurlReady()` everywhere, and each `curl_*` call becomes a call on the loaded functions. I prefer this to adding more ad hoc guards because `CurlReady` already works as a single gate, so the new gate can go in the same places.

The static `CookieShare` is constructed only after the null check passes, so its constructor always sees a loaded library. Its destructor runs during static teardown, though, so I still need to confirm that the library stays loaded until then. The handle deleters rely on the same guarantee. The `Lock`/`Unlock` callbacks and the cleanup on a failed setopt keep their current behaviour. The owner header loses its direct `<curl/curl.h>` include and the `CurlReady` declaration, so the SMTP file's `using` of it has to go as well. Tests should check that, with the library unavailable, `SharedCookieStore` returns nullptr, `WebFetch` returns empty and `SmtpClient::Connect` returns false, and that behaviour with the library present is unchanged.